The benchmark programs measure large reads with the process heap left at default behaviour. The desk and the command line run with a different heap setup, so the timings do not match what users see. Each benchmark should run with the same heap setup as the real programs.

Today this benchmark's main goes straight into its run-count parsing and SimLauncher setup. It uses whatever heap behaviour the allocator gives by default. The desk and CLI entry points are getting a shared heap policy for large reads, and the benchmarks should match it. Otherwise their numbers for large whole-file reads and list pages reflect a setup no user runs. I'm putting the policy in one function in app/session/HeapPolicy.h so every entry point calls the same code. I'm not tuning the allocator separately in each binary, which would drift. The call goes first in main, before any allocation-heavy setup, so the policy is in place for everything measured.

The desk and CLI call it after hardenProcess. The benchmarks don't harden, so here it is the first statement. Every other benchmark main needs the same include and call. A check should confirm that a benchmark and the desk end up with the same heap settings. The large-read timings should then probably track the desk's.